The download command gives up on a URL at its first failure, even when the failure is one that often passes on its own, such as a rate limit, a gateway error or a timeout. It keeps whatever body the server returns, including HTML error pages sent in place of images. It always names the file from the last segment of the URL path, so different URLs that end in the same name clash. I want three options: `--retries N` to try again, `--images-only` to refuse bodies that are not images, and `--name last|path` to choose how files are named. The help text must describe all three.

The download options are parsed against the kOptions table. Each entry gives an option's name, whether it takes a value, and which action it belongs to. apply_download then fills DownloadArgs from the matched name and value. It knows --threads, --timeout and --failed-out. There is nothing for retries, for content checks or for file naming, and the request built in run_download_command has no such fields. So this is a missing feature, not a broken one. The parser, the table and the help text all need new entries.

I am adding three entries to kOptions under Action::download. --retries and --name take a value. --images-only is a plain switch. I am also putting one rule per line. The current two-per-row layout makes entries hard to scan and makes every later diff noisy. For --retries I use the existing whole_number_in helper with a new limits::kRetries of {0, 10, 0}. That gives the same range checking and error wording as --threads and --timeout, and a default of 0 keeps today's behaviour. For --name I check the value against exactly "last" and "path". Anything else fails with a message that names the accepted values and quotes what was given through in_quotes, in the same style as the --failed-out check. I considered taking a free-form naming scheme, but two fixed modes are easier to test and to document.

Other code has to follow. DownloadArgs needs retries, images_only and naming fields, and a FileNaming enum. run_download_command copies these into the request. When naming is last, it also sets a name-clash hint telling the user to try path naming. The fetcher has to do the actual retrying, sniff the image type and keep the Last-Modified time. The help text states the retry statuses (408, 425, 429, 500, 502, 503, 504, no connection or a timeout), the backoff (Retry-After, or 1 s, 2 s, 4 s and so on), and the accepted image types. These need a look to confirm the fetcher matches what the help promises. The help also marks last as the default naming, so the DownloadArgs default should probably be FileNaming::last.

Tests should cover the parser. --retries should accept 0 and 10 and reject 11, a negative value and a non-number with the range message. --name should accept last and path and reject anything else, with the quoted value in the error. --images-only should set its flag without consuming the next argument. Each new option used with timelapse should be rejected as belonging to the other action.